The table that says, for each kind of write, how its outcome is settled and which test pins that down is out of date for uploads. A web-page upload whose answer was lost or came back as an error after the whole image went is now settled the same way as the automatic upgrade: by the version the camera runs after its restart. The table should point to the tests that actually cover this, and it should stop citing a test that no longer matches, so anyone auditing the rule can find the real proof.

Today the entry for Write::UpgradeUpload says its outcome is "the version its search finds after the restart". As evidence it cites only test_upgrade_manager_lab, the AWebBatchFollowsEachDeviceToItsOutcome case with an upload dropped mid-way. That case does not show the rule for an answer lost after the image. The Write::AutoUpgradeUpload entry also lists ARefusedTokenStillUploadsAndTheRestoreFollows. With the one rule, an upload refused before its image (403 with its word) fails at once and is never looked for, so that test probably no longer exists under that name or no longer says this. I should check.

The description text stays as it is, since the rule has not changed. Only the evidence changes. For UpgradeUpload I cite test_upgrade_page_lab's AnUploadsEndIsSettledByWhatTheCameraRunsUnlessItRefusedBeforeTheImage, noting that its answer was lost after the image. I also cite test_upgrade_manager's AnUploadItsAnswerDidNotConfirmIsSettledByTheVersionFoundAfterItsRestart, which covers the manager side. I drop the stale name from AutoUpgradeUpload and keep the other two references. The names in these strings must match the test names exactly, because the table is only useful if a search finds them. A test covering the table, if there is one, should still see one entry for each write.